Changing the routing of the dual delay (dual, serial, mid/side, ping-pong) while audio plays clicks. What each engine takes in switches on the spot, and for older sessions the ping-pong side swap of the even echoes flips instantly. Routing changes should crossfade smoothly over a short time. Changing back mid-fade should reverse the fade without a jump. After a reset, a routing change should still take effect at once.

Today setParameters assigns g.routing straight to routing, so on the next block each engine's feed switches in one step. Engine A switches between dry and mid, engine B among dry, side and A's wet output, and any audio in the delay lines jumps. The legacy ping-pong path has the same problem: crossEvenEchoes is a bool, so the even echoes swap sides in a single sample. I want to keep the routing just left as previousRouting and run a roughly 30 ms linear fade over it. While routingFade is below 1, a crossfading path feeds both routings' inputs through fadeInputs, four channels holding A and B, left and right. Per-sample outgoing and incoming weights go in fadeGains. prepare sizes both buffers and computes routingFadeStep.

For the legacy ping-pong path, DelayEngine gets a crossAmount that glides toward a crossTarget and blends second0 and second1, and reset clears it. A request for the routing still fading out swaps the two and mirrors the fade position. Any third routing waits until the fade ends. Queuing or chaining fades would make the state harder to reason about, and each block asks again anyway. When snapNextBlock is set the lines are silent, so the change is taken at once with no fade. Tests should pin down three things: a routing switch has no step discontinuity, a reversal mid-fade stays continuous, and a change right after reset lands immediately.